Lines drawn with coordinates far outside the screen, such as a runaway game value or a pen started at an extreme position, overflow while the line is being set up. A line from one end of the int range to the other may also spend billions of steps off the raster. Such lines should draw just their visible part, quickly and without overflow. The visible part should keep the slope the game's pictures expect when an end leaves the screen. Pixel choice should not depend on which end the line is drawn from, and an exact half-pixel tie should be settled one fixed way.

Today plotLine runs a textbook Bresenham over the raw endpoints. It computes std::abs(x2 - x1) and the matching y difference, and a line from INT_MIN to INT_MAX overflows right there. The error term 2 * error can overflow as well. Even when the arithmetic holds, the loop walks every integer step between the ends and leaves plot to discard the pixels outside the raster, so a far-off line costs as many iterations as its length. Bresenham also steps from x1 towards x2, so a line and its reverse can pick different pixels at ties.

I'll pull each coordinate in on its own to one pixel beyond the raster, -1 to kWidth and -1 to kHeight, before any subtraction. After that every difference is small and the loop is at most a few hundred steps. Clamping each axis independently is not true clipping, because the visible part of a line that leaves the screen bends to a new slope. The game's pictures rely on exactly that, so I want the clamp and not a proper clipper. The stepping moves into a separate stepLine, whose contract is that both ends lie within a pixel of the raster. It swaps to the longer axis and draws from the lower end, so direction no longer matters. The minor coordinate advances only when the accumulated lag exceeds run, so an exact half stays behind. A zero-length line still plots its single point, and an end clamped to -1 or kWidth is dropped by plot.

Other code also adds to coordinates that may be extreme and needs the same care. The script runner's relative moves should sum in long long before clamping, circles need a wide plot for far centres, and the viewer's pair parser should refuse values beyond an int rather than wrap them. Tests should pin down three cases: a full-range row and column still colour their on-screen pixels, a line from (0,0) to (2000000000,5) reaches (319,5), and a box or circle far off the raster draws without overflow.